The shared helpers that set up a new article's defaults, look up a currency's multiplier and fetch a payment type's name still build SQL text by hand and read loose result columns. The article defaults work only on an untyped field table, with yes/no flags stored as "N" strings. The edit dialogs and the article loader are moving to typed master-data records, so these helpers must work with those records too. The behaviour must stay the same: the same defaults, a multiplier of 1 when no usable one exists, and an empty name when a payment type is unknown.

Today `CikkAlapBeallit` takes a `MemTable` and writes every default through a local `setIfPresent`, which quietly skips any column the table lacks. The defaults are these. There is an automatic article code when `Beall.Autocikkszam` is on. The VAT code comes from `Beall.Alapafakod`, and its rate is read with a hand-built `SELECT afakulcs FROM afakod`, falling back to 0. Unit, category, origin and VTSZ come from `Beall`. Each name in `kItemFlags` is set to "N". `ugyfel` and `kulonb_szer_szab` are set to 0. The three price columns for levels 0 to 4 are set to 0.0 through `CikkNettoMezo`, `CikkAfaMezo` and `CikkBruttoMezo`. `DevizaSzorzo` concatenates `SqlQuote(vat)` into a query and returns the value only if it is above zero. `FiztipNev` does the same kind of string query for the payment type name.

The cause is that the callers are changing around these helpers. The article edit form no longer declares its own `MemTable` field list, and `CikkBetolt` now reads a `masterdata::Cikk` through `CikkStore`. An initializer that only understands a `MemTable` no longer has anything to act on. So I change the signature to take a `masterdata::Cikk&` and assign its members directly. The VAT rate lookup, the currency multiplier and the payment type name all go through `AfakodStore`, `DevizaStore` and `FiztipStore`. That also drops the string-built SQL from this file.

I could keep a `MemTable` overload and copy it into the record. I prefer not to: the dialog has stopped building one, and keeping `setIfPresent` would hide typos behind a silent skip. With a typed record, a misspelled member will not compile, and every field exists, so the "if present" guard has no purpose. The flags become `bool`s set to false, which replaces the "N" string. I list them by member pointer so the set matches the old `kItemFlags` one for one. The prices become `Decimal(0)` over netto/afa/brutto and the numbered 1–4 variants. That should match what the level helpers named for levels 0 to 4, but I still need to confirm that `CikkNettoMezo(0)` really maps to the unsuffixed columns.

The edge cases must behave as before. If the default VAT code has no row, `afakulcs` stays at zero, as the old fallback gave. For `DevizaSzorzo`, "HUF" still short-circuits to 1. A missing currency row gives 1, which matches the old default. A multiplier that is zero or negative also gives 1, so the existing comment about a zero multiplier still holds. Otherwise I convert the `Decimal` with `ToDouble`, because the return type stays `double` for the current callers. An unknown payment type still yields an empty `QString`.

Other places need updating too. The header declaration of `CikkAlapBeallit` must change. Every caller has to pass a `Cikk` instead of a `MemTable`: the article edit dialog for sure, and probably any duplicate or quick-add path, which I still need to search for. The anonymous namespace with `setIfPresent` and `kItemFlags` goes away. The file gains the includes for the `Afakod`, `Cikk`, `Deviza` and `Fiztip` data headers. `CikkArak.h` stays for now, though I should check whether anything here still uses it.

A test should cover the following. After `CikkAlapBeallit` runs on a fresh `Cikk`, every flag is false and all fifteen price fields are zero. `afakulcs` equals the stored rate for an existing default VAT code and is zero for a missing one. The article code is filled only when automatic numbering is on. `DevizaSzorzo` returns 1 for "HUF", for an unknown currency and for a stored zero, and returns the stored value for a positive multiplier. `FiztipNev` returns the name for an existing payment type and an empty string otherwise.